The chatty-child section of the benchmark compares the module against a bare pipe reader, but only under whatever wait behaviour the host happens to have. Under Wine a 1 ms wait timeout sleeps about 1 ms, while Windows rounds it up to its timer tick of about 15.6 ms. That means results from Wine say little about how the module would fare on real Windows. The section should also measure a build of the module whose shortest wait is 16 ms. The ratio to the bare reader should be a pass/fail target rather than an unchecked figure, so a slow drain shows up as a failure.

Today measure_chatty_child builds the flood command and interleaves two kinds of round: a module round and a bare-reader round. Each round goes through call_with_time_out. The module round gives up for good once a call does not return, and it records the reason through given_up_text. The section then reports both series, a note if the module was given up, and a target that no call failed to return. The median ratio of module to reader is only a report.figure, so no threshold is attached. All of the bookkeeping lives in locals and lambdas captured by reference, and it is hard-wired to module_call, which always calls the one loaded entry point.

The need comes from timer granularity. The module's shortest wait while it reads is short, and on Windows a timeout that small gets rounded up to the tick (15.625 ms by default). Under Wine it really is short. A benchmark run under Wine can therefore look fine while Windows would stall on every drain step. I do not want to depend on the host's timer, so I will measure a second copy, ExecuteHDW_tick16.dll, built so that its shortest wait is 16 ms. That pins the Windows behaviour regardless of where the benchmark runs. Building that copy is a separate concern. Here I only load it beside the program, next to the main DLL.

The section now has to run the same comparison twice, so I will lift the per-module state into a ModuleSeries struct. It holds the entry point, a display name, the name of the reader series beside it, the timings, the count of calls that did not return, and the note. A call_once method replaces the lambda. Since a single non-return ends the series, `not_returned > 0` can serve as the "given up" flag, and the separate bool goes away. compare_with_reader then does one interleaved run plus all of its reporting. It runs a fresh bare-reader series each time, so each module is judged against reader timings taken in the same conditions rather than against one shared set. That is also why the reader series get distinct names.

For calls through an arbitrary entry point, the shared helpers need module_call_through, which takes an entry point and a name for error reports. The existing module_call becomes a thin wrapper over it, so other sections are unaffected. They also need module_entry to expose the already-loaded pointer, and load_tick_copy, which shares a load_entry helper with load_module.

I am turning the median ratio into a target at or below kRatioTarget, set to 1.5. A drain that is too slow then fails rather than just printing a number. The target only applies when both series are non-empty, as the figure did before, since a module given up on its first call leaves no median. If the tick copy cannot be loaded, I count it as wrong with a clear message instead of silently skipping, because a missing copy would otherwise hide exactly the case this is for. The section heading changes to say the calls are interleaved with the bare reader's, and the file's header comment explains why there are two runs.

A test run should show that section 6 reports four series and two pairs of targets. A missing ExecuteHDW_tick16.dll should show up as an unexpected result. A call that times out in one series should stop only that series, without affecting the other. Wrong answers from the copy should be reported under its own name.